Every COM object in the add-in (the event sink, the add-in object, the connection point) writes its own QueryInterface, AddRef and Release. That repeats error-prone reference-counting code. These objects should share one correct implementation, so each class carries only its real behaviour.

CEventSink currently writes IUnknown by hand. QueryInterface checks the out pointer, accepts IID_IUnknown, IID_IDispatch or the source's event IID, and hands back itself as IDispatch. AddRef and Release forward to the owner's ControllingUnknown, so a live connection keeps the owner alive. The add-in and the connection point each repeat the same pattern in their own form, with the same null check, cast and AddRef.

I am moving the sink onto a shared embedded-object base in the COM helpers. That base does the IUnknown plumbing. The sink only supplies Owner(), which returns m_owner.ControllingUnknown(), and QueryMore(), which returns itself for m_source and null for anything else. The base probably also makes the class non-copyable, which is why the deleted copy operations can go, but I still need to check that. Counting on the owner has to stay as it is. A test should pin down that QueryInterface answers for IUnknown, IDispatch and the source IID. It should check that every other IID gets E_NOINTERFACE with the out pointer nulled, that a null out gives E_POINTER, and that AddRef and Release move the owner's count.